A deferred log line copies every byte of the buffer it describes and keeps that copy until the line is written, even when it shows only the first few bytes. The unshown bytes may be secret, so a queued line should hold only what it shows while still reporting the full length.

Today `CDeferredLog::Add` copies all `length` bytes into `Record::bytes` and stores `shown` next to them. Each formatter trims to `shown` only when the line is written. The full payload therefore sits in the queue until the flush, and a pending line can hold back the flush for longer. I want the record to keep at most `std::min(length, shown)` bytes and replace `shown` with `length`, so the total stays known. A null pointer still yields an empty copy, but `length` is still recorded. Trimming inside the formatters is too late, because the copy has already been made by then.

Every formatter changes with it. `bytes.size()` now means the shown count, and `length` is the total. So `DumpForLog` and `HexLineForLog` are called with (data, length, bytes.size()). `CNetPort` prints `length` in its bracketed size. Those helpers need a look to confirm they read only the first `shown` bytes. The test formatter prints the kept bytes plus "(N more)", and its expectation becomes "two: 1 (2 more)".